The preset controls in the editor header look interactive but do nothing. The "<" and ">" arrows, the preset title button (whose tooltip promises a library where factory and user presets can be selected and loaded), and the save icon have no click behaviour yet; a TODO notes that stepping, the preset menu and the save prompt are still to come. Users need to step through presets, open a preset menu from the title, and save their own presets, with the title always showing the current preset's name.

Right now the canvas view owns a presetDisplayName string and a currentUserPresetFile. It fills the name from presetNameFor applied to the processor's current preset name and program name, and updatePresetTitle copies that string onto presetTitleButton. setupPresetControls styles the title and adds the save button, but it attaches no onClick to the arrows, the title or the save button. So the view only displays a name. It never changes which preset is loaded.

Stepping, showing the menu, prompting for a save and tracking the current user preset file are one concern, so I'm moving them into a PresetBrowser member. It is built from the processor, the look-and-feel and a reference to presetTitleButton, so it can place its menu against the title and set the title text itself. I'm deliberately not adding all of this inline to the view: it is already large, and the name and file state belong with the code that changes them. The view then only wires the buttons: the arrows call stepPreset with -1 and 1, the title calls showPresetMenu, and save calls promptSavePreset. refreshPresetDisplayName and getPresetDisplayName pass through to the browser. The presetDisplayName and currentUserPresetFile members and updatePresetTitle go away. The presetBrowser member is declared after presetTitleButton, so the button exists before the browser takes a reference to it.

Menus and dialogs the browser opens could outlive the look-and-feel they draw with, the same risk already handled for profileCombo. So the destructor calls closeAll. I'm adding accessors for the browser and the arrow buttons so tests can reach them. Tests should check that clicking the arrows changes the displayed name, that the title text matches getPresetDisplayName after a refresh, and that destroying the view with a menu open is clean.